The directory interface can create objects, bind them, list children, add members and check whether an account exists, but it cannot answer what a dry run needs or reverse what a run did. A preview cannot report whether a member is already in a group or whether an account name is taken. An undo cannot find an object after it has been moved or renamed, delete it, or take a member back out of a group. Every directory backend should offer these operations, with the same error conventions the interface already uses.

Today DirectoryService ends at AccountExists, which matches a computer by name plus "$" and turns every failure into false. For an exact sAMAccountName check, which a dry run needs to say honestly whether a chosen name collides, that "$" matching is wrong, so I want a separate AccountNameTaken: case-insensitive, no "$", and any failure still false. Membership queries (HasMember, Members) and the destructive calls (DeleteObject, RemoveMember) follow the PendingError convention like Add. For undo I cannot keep a DN, because later steps may move or rename the object, so I record its objectGUID in brace-wrapped hex and bind it again by GUID. BindGuid reports kErrNoSuchObject when the object is gone. DeleteObject gives kErrNotLeaf for an object that has children. RemoveMember gives kErrNoAttributeOrValue for an object that is not a member. These codes are stated in the interface so that callers can rely on them.

Every implementation has to change with it. The LDAP backend needs ranged reads of member, because large groups come in "member;range=" slices. The in-memory sandbox probably has to store objectGUID as a protected attribute. The forwarding wrappers need to pass each call through. Tests should check that a deleted object leaves every group it belonged to, that a GUID still resolves after a rename, and that AccountNameTaken does not match "name$".